When a player's file sits on another drive behind a link and that drive is unmounted while the game runs, the next save follows the dangling link and creates a fresh file at the link's target. That file ends up under the mount point and is hidden once the drive returns, so the progress seems lost. A save in that situation should fail instead, be reported once as a file that cannot be reached now, and keep the progress in memory. The first save after the file is back should write it. A list of players that cannot be reached at start needs the same care: it should not be overwritten.

Today `WriteProfileFile` checks the folder, calls `KeptAsideBeforeSave`, and opens a `CAtomicFile` on the path. Nothing asks whether the path is a link whose target has gone. So an unmounted drive, a drive folder removed, or a link turned into a loop all lead to a write at the target, or to a plain failure that looks like any other. The header already says that a file unreachable at start is neither damaged nor missing. It says nothing about a file that disappears mid-session, or about the list of players.

I cannot refuse every dangling link. A player who never had a file may be given one through a link made for it, and a file deleted outright (no link) should simply be made again. So I track whether the current player's file was ever read or written, in `fileSeen_`:
- It is true after a WHOLE load or a successful write.
- It is false after `CreateProfile` or a load in any other state.

Only when `fileSeen_` is true and `file.LeadsNowhere` reports an errno do I refuse. I do the check before `KeptAsideBeforeSave`, probably so that nothing is moved aside for a write that will not happen.

The refusal needs its own `SaveProblem::UNREACHABLE`. Its `file` is where the link leads, since that is what the player can bring back; for a link that loops it is the path itself. A `NoteAway` helper logs and records it. The stderr line in `TellNotSaved` and the switch-refused message both need a case for it, and the latter can share its text with the start-up unreachable message.

For the list, I keep `listAway_` (the errno when it could not be reached at start) and `listEdited_`. Password, create, rename, delete and score-board name changes all mark the list edited, so such a change fails to save while the list is not written. Those write paths still need checking.

The test should walk five cases:
- an unmounted drive
- a drive folder gone
- a link that loops
- a file deleted outright
- a link made for a new player

For the linked cases, both `Save` and `WriteInfo` should fail with UNREACHABLE and the right file and errno (ENOENT, or ELOOP for the loop). The failure should be noticed exactly once, the steps should stay in memory, and the link should still be a link. After the drive or link is restored, `Save` should succeed into her file.